The ST770 report's shared header is named "prospectus", but it only holds the quadro ST row data. The printed prospectus is a separate thing that consumes those rows, so the name misleads anyone looking for where the printed document lives. Rename the header so its name says what it holds, and keep every consumer, including the ST770 tests, building against the new name. In the test helper, the record parameter is called "spec", which reads like a specification rather than one semicolon-separated ledger record, so rename that too. Behaviour must not change.

The test includes reports/st770_prospectus.h, and so do the report implementation, the printed prospectus document, and another test source. The comment in the printed-document header says the printed prospectus is built from the quadro ST section I rows. The header these files share is really the row model, so I am renaming it to reports/st770_rows.h. The implementation file moves with it, and each include switches over. A rename that misses one consumer fails at compile time, so the build is my check. I should still search the project for any other reference, such as build file lists.

In St770Test, addRecord takes a string it calls spec. It splits that string on ';', checks for exactly ten fields, and turns empty dates into null. generateLedger builds the same string with QStringLiteral and a chain of arg calls. The name "spec" clashes with what the string is: one literal record in the layout the member comment documents. I am renaming it to recordText in the declaration, the definition, and the generator's local variable. The field count, the parsing, and the random generation stay exactly as they are, so the generated ledger is unchanged.

I considered keeping a forwarding st770_prospectus.h that includes the new header. Every consumer is inside the project, though, and a shim would keep the misleading name alive. No new test is needed. The existing St770 tests should pass unmodified. That is the evidence the rename is purely mechanical and that addRecord still rejects records without ten fields.